Three print tests each carry their own copy of the "scan a printed PDF" step: render the first page with pdftoppm at 300 dpi, then read the barcode with zbarimg. The copies differ in how they report a missing tool or a failure. I want this step to exist once, in the shared CUPS test helpers, so every label test reads back barcodes the same way and fails with the same clear message.

Right now the CUPS fixture test in this file runs pdftoppm and zbarimg inline through QProcess. It asserts that pdftoppm finishes within 60000 ms with exit code 0, and that zbarimg finishes. Then it trims zbarimg's stdout and compares that to "2" plus the label code. Two other test files each hold a private Scannen function doing the same two steps. Theirs differs in one way: it does not assert. On a failure it returns a text that names the failing program and its Debian package. I'll move that version into the cupstest header next to PdfSeiten as an inline function that takes the PDF and an image base path. All three tests then call cupstest::Scannen.

Returning a string is the better choice here. This test's inline ASSERTs could not move into a helper, because gtest's ASSERT only returns from the function it sits in. With the string, a failure surfaces in the ASSERT_EQ on the code, and the message names the tool. The outcome for this test stays the same: the same code is compared, and a failing scan still stops the test. What changes is the failure text. Each file that used the inline version can drop its QProcess include. The scheibenbarcode test now needs the cupstest include. The existing equality checks against "2"+kz and "17LG" already pin down the behaviour.